The scripted test UI cannot stand in for the yes/no questions the application asks. It also records too little about file dialogs to check the File Save and File Open work. Tests of config save and load need a way to answer a question with a scripted Yes or No. They need to see every question that was asked, and to learn which file name a file dialog offered and how many file dialogs appeared. A scripted answer or file path that is never used should be reported as a problem, so that a test cannot pass silently while its script goes unconsumed.

Today ScriptedUi handles messages, modal dialogs and file pickers. openFileName and saveFileName record the filter and its index, ignore the suggested name, and hand back the next queued path or an empty string. The UI interface now has a question(text, title) returning bool. Save probably asks before overwriting, and Open before discarding something, so the scripted UI has to implement it. problems() reports unexpected items, expected messages never shown, and scripted dialogs never shown. It says nothing about queued files left over.

I'll keep answers in a FIFO of text/answer pairs, filled by onQuestion. question() appends "title: text" to a public questions list. If the front pair's text matches, it takes the pair and returns its answer. Otherwise it records the question as unexpected and answers No. No is the conservative choice, so an unscripted prompt never leads to overwriting or discarding anything. Matching strictly in order, rather than by looking up any pair with the same text, mirrors how m_files is consumed. It also keeps order mismatches visible, because a question out of order is flagged. Both file functions will keep the lastName argument in lastFileName and count calls in fileDialogs, so a test can assert that no dialog appeared, for example when a known path is reused.

problems() should also list leftover answers and leftover files. reset() must clear m_answers and questions and zero fileDialogs, or state leaks between tests. The header needs the new members and the override. Tests should pin down several cases. A scripted Yes is returned. An unscripted question yields No and an entry in problems(). An unused answer or file is reported. lastFileName and fileDialogs reflect the dialog calls, and the answers, questions and fileDialogs return to empty after reset().